When a viewer test fails because the viewer never prints an expected line, or never answers a key press, the failure message only dumps what the viewer printed. It does not say whether the viewer is still running, exited with a code, or was killed by a signal. That makes crashes hard to tell apart from hangs or slow output. Failure reports should state this.

Today waitFor and the key-answer helper both report failure through ADD_FAILURE with the text they expected plus viewer->output() and viewer->errors(). Nothing in the message says what became of the process. A crash therefore looks the same as a viewer that is merely slow or stuck. I'll add one helper that describes the viewer's state and call it from both failure paths. If viewer->running() is true, it says the viewer still runs. Otherwise it calls waitForExit with a zero timeout, which reaps the code. Per its documentation, it also waits for both pipes to reach their end, so the output dumped afterwards is complete. That is why the helper has to run before the output is read for the message.

waitForExit can throw std::runtime_error when a pipe stays open past the drain bound. I'll catch that and put its message in the report rather than let a diagnostic helper abort the test. It can also return nothing, which I report as plainly "ended". A code above the signal base means a signal, and I print the signal number. For that the test needs the base constant, which today is a file-local 128 in the process implementation. It has to move into ChildProcess as a public static so the 128 isn't duplicated. The header comment should then refer to it by name. A test could make the viewer die by a signal and check that the message names that signal.